A render request can ask for an output size, overscan and set of passes whose buffers need far more memory than the machine has. The only upfront check today is on render work, so such a job starts and can take the whole server down when memory runs out. I want these jobs refused before they start, with a message that gives the pixel size, the overscan, the estimated MiB and the budget. Operators should be able to set the budget with RenderMemoryBudgetMiB. When it is not set, the budget should follow the host's real limits, including a container's memory limit.

Today the only guard before a render is `CheckRenderWork`. It compares the sample work for the output size, overscan included, against `GetMaxRenderWork()`. Nothing estimates how many bytes the render's buffers will take. A 64 x 36 output with an overscan of 8160 is cheap by the work check's reckoning only if the samples stay low, but its padded images are 16384 x 16356. Every pass allocates at that size. Memory, not time, is what kills the process in that case.

I considered relying on catching `std::bad_alloc` alone. The pipeline does get a catch at the tick boundary so a failed allocation ends one render and not the server. That is not enough on its own. On Linux the allocator probably overcommits, and a control-group limit usually ends in the process being killed rather than an exception being thrown. So I want a pure estimate in the render-work code that is checked at load time, next to the work check. `EstimateRenderMemoryBytes` takes the config and the output size and prices each image by its padded size. `CheckRenderMemory` compares that estimate with a budget in MiB and writes the refusal text. The catch stays as the fallback.

The budget needs one source of truth, and it has to be testable without the real machine. I am splitting it into two parts. `ReadRenderMemoryLimits` reads physical memory, the address space left and the control-group limit. `ResolveRenderMemoryBudgetMiB` takes the setting and those limits. A positive setting wins as it is. Otherwise the budget is half the smallest nonzero limit, and a limit of 0 means unknown or unlimited. If all three limits are 0, the budget saturates at the int32 maximum rather than becoming zero and refusing everything. The server resolves the budget once at start and logs where it came from. Renders driven without a start resolve it lazily, so they meet the same budget.

The exact message matters because users read it. The estimate for the main image plus one deferred pass is 160 + 96 bytes a pixel, so 1000 x 1000 pixels make about 244.1 MiB. The message should round up and say 245 MiB. A budget of 245 must pass and 244 must fail. The refusal text should name RenderMemoryBudgetMiB so the operator knows which knob to turn.

The tests should pin down the exact pass and fail boundary and the full error text. They should also check that the estimate grows with each kind of image. Setting spatial samples to 2 adds accumulation buffers. A post-process pass such as WorldNormal adds more. A cubemap should more than double the estimate, and stencil actors should still add to it. The huge-overscan case should be refused under an 8 GiB budget, and its message should report "64 x 36 pixels (overscan 8160)". For the budget resolver, a table of cases should cover the setting overriding every limit and physical memory alone halved. It should cover the minimum across limits, a control-group-only limit, and the all-zero case giving the int32 maximum. A smoke check that this process reports a positive physical memory confirms the reader works at all.

Elsewhere, `LoadMovieRenderData` chains the memory check after the work check, and both share the same error path. The server header gains the budget getter. The test file needs the new header and `<limits>` for the saturated expectation.